How line changes reach listeners is not well defined. A listener that joins or changes what it wants mid-dispatch only takes effect after every dispatch in progress returns, so it can miss the current change. The test and tool line observers should come first, then the board's parts, then devices, and everyone should see the same timestamp.

Today `RunState` adds `observers`, `link`, `monitor` and `rules` to `listeners` with no interests. `Observers` is itself a `Listener` that forwards `line_changed` to each `LineObserver` using `engine_.now()`, and it flips its own subscription as observers come and go. `ModelDevice` also drops to no interests when it stops watching pins. Because interests can shrink during a dispatch, the list defers changes until nesting ends. So a device that joins while others are being told misses that event, and the order only reflects who joined first. My plan is to give each entry a rank (observers, then parts, then devices), put line observers on the list directly, and let lists only grow while dispatching. Then `each` can index afresh and tell late joiners without skipping anyone.

In this file, `Observers` now takes `listeners` and no longer joins as a listener. The parts join at part rank. Every `LineView` built here, in `set_function` and `spi_transfer_on_wire`, has to carry `now`, so observers and devices read the clock from the view. Tests should pin down three things: observers are told before parts, a device that starts watching a line during a dispatch gets that change, and the timestamps match.